The link between the window and the device treats owed replies as one record, whatever port is open. A reply on a newly opened port can settle replies owed on another port's device. Each port should keep its own owed record while closed, and should get it back on reopening, so switching ports neither wastes settling reads nor misreads replies.

Today the window tells the link only a flag: `openSerialPort` always calls `device->LinkOpened(false)`. `ChangeSerialPort` saves `portBefore` and passes whether `serialPort->portName()` still matches it. The link keeps what the device owes across any open, so replies owed to a device on one port stay owed when another port opens. A reply there can then be counted against them. A bool cannot fix this, because the link would need to know which port the old record belonged to. So I will pass the port name and let `DeviceLink` keep a record per port and decide for itself whether the port is the one already open. That also drops the `portBefore` comparison from the window.

Both call sites pass `serialPort->portName()`. Reopening the open port with other settings lets a press under way go on. Opening a different port ends it and the waiting presses without a box, as a close does. `LinkOpened` probably stops being virtual, so `EncoderLink`'s reset of `addressAnswered` needs its own hook. That reset should still fire for another port and for the same port connected anew. The story steps, the fuzz driver and the tool runs all move from bools to port names. A test should show that replies owed on A are not settled by replies on B, and that they are still owed when A opens again.